On the main screen, the Messages button does not yet open a working Messages screen. Once a document is open and the catalogs it needs are available, clicking Messages should open that screen without any warning box. Clicking it again should bring back the same window, not a second one. Cancelling should close it quietly. This is so that users can finally edit messages from the main screen.

Today the main screen opens the Timers screen through the view's openScreen mechanism. Messages is probably still one of the buttons that only reports it is still to come. I want kMessages to build a MessagesScreen as an EditingScreen under ScreenId::Messages. That way it reuses the single-instance handling the Timers screen already has, where a second click returns the window already open. A separate window path just for Messages would duplicate that. The screen depends on catalogs and a document. After "New" both should exist, so that case must produce the screen with no prompter box. The case where they are missing probably still needs a decision and a look at how the button behaves without a document.

Outside this file, the button's handler has to be wired to create the screen, and the screen needs a cancelButton that closes without asking. The test pins four things down. After New and a click, the open screen casts to MessagesScreen and no boxes appear. A second click returns the same object. Clicking cancel eventually destroys it, so the test waits on a QPointer. Cancelling also raises no box.